Ctrl-Z takes back the last drawing change, but it does not take the cursor back with it. After drawing a line and moving away, undo should put the cursor where that change began, so the user sees what was undone and can carry on from there. Also, if every change made since the drawing was loaded has been undone, the drawing is the same as the file. Leaving should then behave as if nothing was edited: no save question, and a clean exit status of 0.

An undo step probably restores the cells a change touched and nothing else. The cursor stays wherever the user last left it. The "drawing has changes" state is probably a flag that any edit sets and that undo never clears. So undoing back to the loaded state still counts as unsaved work, and leaving asks about it. I want each undo step to also carry the cursor position from when its change started. I also want "modified" to be judged against the undo history, for example by remembering the history position at load or save and comparing with it, rather than by a flag that only ever gets set. A plain flag can't tell "changed and changed back" from "changed". Tracking the depth gives the right answer whether the user undoes one step or many. I still need to check how the existing save path resets the state, so a save also moves the marker.

The edge cases are these. With the loaded drawing untouched, there is nothing to undo and the state is clean. One edit plus one undo must come back clean. If there is a redo or some way to go past the marker, that must count as modified again. The restored cursor position has to be the change's starting cell, not its end.

The end-to-end test pins down both halves. In a fresh session I draw a horizontal line with the keys from column 10 to 20 on row 5 and then move the cursor off the line. After Ctrl-Z, row 5 must be blank and tmux must report the cursor at 9,4, which is the 0-based start of the line. That first session is scoped so it ends before the second one begins. In the second session I load a small file with "ok" on row 1, draw one segment with F4, Down and Enter, and undo it. Then Escape must reach the F10=More menu, and a second Escape must exit with status 0 and no save prompt.